Module cards in the rack give no way into the manual. A player looking at a filter card, for example, has to open the manual separately and hunt for the chapter that explains it, or for the entry in the module reference. Each card should have a small book button in its header. It should offer the module's chapter and the module reference entry for that type, and open the manual window at the chosen spot. Cards whose type the manual does not cover should show no button. The title must still fit beside the button and the scope.

Right now ModuleCardView lays out its header with only two elements: the title on the left and, for types with a scope, the scope insert on the right. paintEvent shrinks the title box by the scope's width plus 8. The shell already opens the manual at a section when the session holds a ManualRequest, and the model exposes openManual as the way to ask for that. The card just never calls it. I want the card to build a QToolButton with a book icon and give it an object name per node. I only create it when the menu for this type would have items, so cards the manual doesn't cover look the same as today. A click pops up a menu filled by fillManualMenu. I make that method public so tests can fill a QMenu directly and trigger its actions without running exec.

What goes in the menu belongs in a small pure helper, moduleManualMenu(Manual*, type), not in the widget. It gives the chapter item first (no highlight), then "Module reference" pointing at the appendix section with the type id as highlight. It gives nothing when there is no manual or neither section exists, which lets me test it on a parsed snippet without any widgets. Each triggered action builds a ManualRequest with a fresh id, so choosing the same item twice still counts as a new request. If model.openManual is unset, triggering does nothing.

The layout has to change too. layoutContents tracks a running right edge: the scope sits at the far right, then the edge moves left by its width plus 8, and the book sits just left of that, centred vertically in the header. The width kept free in paintEvent becomes the sum of both, each plus 8. Tests should check the two menu items in order and their text, that nothing happens when openManual is null, the section and highlight of each request, that the ids differ, and, at shell level, that triggering the chapter item takes the manual window to that chapter.